Firmware offers to lamps are supposed to carry a pass phrase, but the daemon never loads one, so the commander has none to attach. The daemon should read the configured phrase at startup and hand it over before any firmware transfer can run.

Today start() runs commander->init(channel), then initialises the DeviceElementLinker, then builds the CmdControlReceiver. Nothing gives the commander a phrase. Commander's own contract says an empty phrase refuses every offer, so firmware updates can never succeed. I load the phrase with load_firmware_pass_phrase() and pass it to set_firmware_pass_phrase() inside start(). The phrase is readable only by the daemon's user, so the read has to happen after the identity change. An earlier read during startup, or in main, would probably fail. It also has to come before the control receiver is built, because transfers run on that receiver's thread and the setter is documented as "set before the control receiver starts".

I still need to confirm what load_firmware_pass_phrase() returns when the file is missing or unreadable. It should give an empty string, which leaves every offer refused, rather than abort startup. A test should show that offers are refused without a phrase and carry the phrase once it is loaded.